In the image manager, picture entries in the project that have no `type` attribute are handled badly. Selecting one leaves the type and transparency of the previously shown picture in place. Renaming one assumes JPG even when its name clearly says PNG or BMP. Saving edits quietly adds a `type` attribute, after which canvases that look pictures up by long name and type no longer find it. Such entries should take their type from their own name's extension, falling back to JPG only when there is none. Editing them must not add a `type`.

Right now `ShowImage` sets `type_` and the image's transparency only inside the attribute loop, when it meets a `type` attribute. An entry without one never resets `type_`, so it keeps whatever the last shown entry had. The preview can then be transparent or opaque for the wrong reason, and later stores write that stale type. `edtNameExit` reads `type` and substitutes "JPG" when it is empty. That is wrong for a typeless "PUMP.PNG", because `Make83Name` is then given JPG. A picture is always reached by its own name, so the extension in that name is the truthful type.

I want one small helper in the anonymous namespace to answer "what type is this entry". It returns the `type` attribute if it is non-empty. Otherwise it returns the part of `name` after the last dot, and "JPG" only when there is no dot or the dot is the last character. Both `ShowImage` and `edtNameExit` use it. In `ShowImage` I set `type_`, trimmed to three characters as before, and the transparency once before the loop, and drop the `type` branch from the loop. That way every entry gets a fresh value whatever attributes it carries. I could patch the loop to reset `type_` at its start instead, but that still leaves the extension rule duplicated in `edtNameExit`. The helper keeps both paths in agreement.

`StoreEdits` currently runs through name, type, height and width, updating the attributes that exist and appending the ones that don't. For a typeless entry that appends `type`. A canvas names its pictures by long name and type, so the new attribute would stop it finding the picture. So I note before the loop whether the node already has a `name` and lacks `type`. In that case the `type` key is skipped rather than appended. A fresh node with no `name` yet still gets `type` appended as today. An entry whose `type` attribute exists but is empty is still updated in place, while the helper falls back to the name's extension for it.

Separately, the other parts of the dialog now track copied files in `copiedFiles_` and trashed files, so the old `addedFiles_` list goes away. The constructor no longer initialises it.

Tests should open a project with a typeless entry such as "PUMP.PNG" after showing a BMP or JPG entry. They should check that the preview's transparency follows PNG. After editing the width and pressing OK, the entry should still have no `type` attribute. Renaming it should produce a name that keeps the PNG extension rather than JPG. One more case should cover a typeless name with no extension falling back to JPG, and a new entry should still receive its `type`.